When a statement is set on a query as one piece of text, it does not run exactly as typed. The text is split at line breaks and joined again with CR LF, and that rebuilt text goes to the driver. A line break inside a string literal then changes: a lone LF becomes CR LF. The query then stores or compares different data than the caller wrote. Text given as a whole should run unchanged. The line-by-line view and the CR LF joined text should stay as they are, and parameter names should still be found.

Today setSqlText splits the text into lines and hands them to setSql. setSql stores m_sql and calls textChanged, which builds m_sqlText with joinedWithCrLf. That text is used for the blank check, for cachedParameterNames, and for the driver in prepareAndExecute. The original line endings are lost in that round trip, whether LF, CR or CR LF. For most statements this does not matter. Inside a quoted literal it does: a value written with a lone LF comes back with CR LF, and a text that ends without a line break gains one, since every line is followed by CR LF.

I want to keep the typed text beside the joined one and run that instead. textChanged gets an optional pointer to the text as typed. It stores m_runText from that text when given, and from m_sqlText otherwise. The parameter names are then read from m_runText, so the names match what actually runs. prepareAndExecute prepares m_runText. I considered keeping the joined form and preserving the endings per line instead, but sql() is a QStringList and sqlText() is documented as CR LF after every line, so callers rely on that shape. A separate run text leaves both alone.

setSqlText can no longer go through setSql, because setSql would rebuild the text from lines. It does the work itself: split into lines as before, with the single-line case as a shortcut, then close(), assign m_sql, and call textChanged with the text. The copy into m_runText is built from constData and size. The typed text may be a literal that lives in a library unloaded later, and the text stays alive as a parameter-name key, so it needs its own storage. setSql, addSql and clearSql keep the joined text as what runs, through the default argument. The header comments need the same explanation.

A test should set text whose literal contains a lone LF and check that the driver receives it byte for byte. It should also check that sql() still splits it and sqlText() still ends lines with CR LF. An empty text should still count as blank. A later setSql should switch what runs back to the joined text.